We promise customers that nothing is stored on their computer except the fact that their request was accepted. Qt's file-open panel still saves its own history, such as recent folders and its last state, in the user's configuration folder. No Qt settings should persist after the program exits.

Today any QSettings that Qt makes on its own uses the default user-scope location. QFileDialog uses such settings for its history and state, so opening the panel leaves a file behind. Our own UserDefaults probably writes to an explicit file under standardSettingsFile(), so moving Qt's user-scope path should not touch it. I need to check that before I rely on it. I will set the UserScope path to "/dev/null" for both NativeFormat and IniFormat. A folder cannot be created below a device file, even by root, so reads find nothing and writes fail quietly. What is written still stays in QSettings' in-memory cache for the run.

The cache matters. The existing test where the panel "opens where the last one was left" within a run should keep passing. Pointing the path at a temporary directory would still create files, so I reject that. The call has to happen before anything first reads Qt's settings. The body of the MigratorApplication constructor works for that, because the panel only opens later. A test should check that no settings file appears after the panel is used, and that memory within a run still works.